The movie control costs its container too much and calls back at awkward times. Every frame tick and every mouse move repaints the control and notifies the container of a view change, even when a movie is standing still. Events that a movie raises while the host is inside one of its own calls, such as loading a movie or going to a frame, reach the host's handlers before that call returns. A still movie should cost the host nothing. Events from the host's own calls should arrive later through the message loop, as a movie's own events do.

At present `AfterPlayerCall` does the same three things after every player call. It invalidates the window, calls `OnViewChange` on the view sink, and runs `FireQueuedEvents`. The timer handler calls it on every `kFrameTimer` tick, and the mouse handlers call it on every move, press and release. So a movie that is stopped still makes the container repaint and redraw many times a second. The same function runs after calls that the container itself makes. Any event queued during a load or a goto is therefore fired into the container's handlers while the container is still inside that call. The comment already promises that handlers may load another movie or release the control, and re-entering the container in the middle of its own call undercuts that.

I'll split the work by where the call comes from. `AfterPlayerCall` gets an `inOwnMessage` argument, default false in the header. The timer and mouse handlers pass true. For repainting, the player needs to say whether its picture changed, so I am adding a `TakeChanged` flag to the player. It is set wherever display-list commands are applied, frames are entered, properties are set, button states change, or the view is zoomed or panned. The control repaints when that flag is set or when the call came from the container. The viewport belongs to the caller, so a caller's call always repaints. I put `TakeChanged()` first in the condition on purpose: it has to be evaluated, and the flag cleared, on the caller path too. Otherwise a stale flag would cause one extra repaint on the next tick.

For events, I considered keeping synchronous delivery everywhere, since `m_firing` already guards nesting. That still hands events to the container mid-call, so I'm not taking that route. Inside the control's own messages the stack belongs to the control, so events fire at once. For a caller's call I post a private message, `kDeliverEvents` at `WM_APP + 1`, and fire when it arrives. A `m_deliveryPosted` flag makes several calls in a row share one posted message. The handler clears the flag before it fires.

There are edge cases. With no window yet, nothing can be posted, so the events fire directly. If `PostMessageW` fails, the flag stays false and I fire directly rather than lose the events. An empty queue returns early after any repaint, so nothing is posted for no reason. The context menu and menu command paths probably go through player calls with the default argument, which would now post. They run inside the control's own messages, so I am adding an explicit `FireQueuedEvents` after `ShowContextMenu` and `OnMenuCommand` to keep their delivery immediate. I still need to check what `OnMenuCommand` calls, to be sure nothing is delivered twice.

While I'm in this file I'll tidy two leftovers. `ActivateInPlace` reads the clip rectangle from `GetWindowContext` and then discards it with `(void)clip`. The control fills its position, and clipping belongs to the container's window, so I will scope the rectangle locally and drop the cast. `GetUserType` can simply leave its unused parameter unnamed.

Tests should pin down several things. A stopped movie that keeps ticking causes no invalidation and no `OnViewChange`. A button hover change does cause one. A goto or load that raises an event does not reach the sink before the call returns, and it reaches the sink exactly once after messages are pumped. Two such calls in a row post only one message and deliver both events in order. Mouse-driven events are still delivered synchronously. A call made before the window exists still delivers its events.